The switch in fatal_error packs each case label, its message call and its break onto one line. That breaks from the usual one-statement-per-line style, makes the cases harder to read and diff, and makes it awkward to add more handling to a case. Reformat it with no change in behaviour.

Right now fatal_error masks the code with 0xFF and switches on the result. FATAL_NO_MEMORY, FATAL_MUSIC and FATAL_DATA each print a message through std::puts and break, and default just breaks. After the switch it flushes stdout and calls process_exit(1). The only problem is layout: each case is crammed onto a single line, so it is hard to scan and any future edit to one case shows up as a change to the whole line.

I'll put each label, the puts call and the break on their own lines, with the body indented under the label. Keeping the default case that only breaks is fine. The message strings, the mask, the flush and the exit all stay exactly as they are. Since behaviour doesn't change, a test only needs to confirm that each known code still prints the same text and that the process still exits with status 1.